The project's C++ sources are formatted inconsistently. For example, the switch in ReportValue::asText puts each case label and its return on separate lines. The goal is one uniform layout across the codebase, so that diffs stay small and reviews focus on logic instead of whitespace. Behaviour must not change.

The cases in ReportValue::asText are very short: Null returns an empty string, Text returns the stored QString, Number uses Decimal::toString, and Date, Time and DateTime use the dd.MM.yyyy and HH:mm:ss patterns. Each label currently takes two lines. The project style allows short case labels on a single line, so each label and its return go together on one line. The switch keeps the same cases, and the fallback return after it stays as it is.

This is purely a layout pass, applied project-wide. Other files get the same treatment: reference binding next to the type, a wider column limit that joins wrapped lines, the Overloaded visitor reflowed, and the namespace-closing comment spacing changed. One hand-tuned layout, a block of test data rows, I exclude from formatting instead of letting the tool reflow it. No test needs to change. The existing tests should still pass, and a format check in CI could keep the layout from drifting again.